In the ratio analysis menu, clicking a ratio by name can open a different ratio. This happens because the menu lists its items in a different order from the ratio modes. Clicking "Current ratio", "Asset liability ratio" or "Debt to Income ratio" should always select that ratio. The statistics menu has the same problem with "Balance Sheet" and "Annual Returns".

Today on_tView_analmenu_clicked switches on index.row() and treats the row as the ratio mode, so row 0 sets ratioMode 0 and so on. The menu model lists the ratios in a different order from the modes, so a click on a named item runs another ratio's setup, its label text and its mode. on_tView_statistics_clicked has the same flaw with the report pages. The cause is that the code relies on the menu's order. I look at the item's displayed text and compare it to the tr() names for the three ratios, mapping each name to its case. I keep the switch body as it is. If no name matches, I fall back to the row, so any other item still behaves as before. Matching through tr() keeps translated menus working, provided the model's strings use the same translations.

The statistics slot gets the same name-based mapping, and it still only opens pages 0 and 1. A test should open each menu in the tool box, find the items by their exact names, and click them. It should check that "Annual Returns" opens p_other and "Balance Sheet" opens p_balancesheet. For the ratios it should check ratioMode 2, 0 and 1 in a shuffled order, and that the last click leaves lab_cr reading "Asset liability ratio :".